Port naming is inconsistent and can reach the wrong hardware. Each command line front end reads a port name in its own way. The flash command, for example, accepts only "COM" or "com" with at most two digits, so "Com3" and "COM100" are refused. Worse, when $SERIAL_PORTS_DIR is set but holds no entry for COMn, resolution quietly falls back to /dev/ttyS<n-1>, and a test setup ends up talking to a real serial port. I want one reading of a port name that every front end shares. It should accept "COMn" in any case, a bare number, an optional "\\.\" prefix, or a native path. When the directory variable is set, a missing entry should simply be a port that does not exist.

Today `urs_ResolvePortPath` turns a "COM<n>" log name into a path in two steps. With `SERIAL_PORTS_DIR` set and not empty, it formats "<dir>/COM<n>" and calls `lstat` on it. Only if the entry exists does it return that path. In every other case it overwrites the buffer with "/dev/ttyS<n-1>". That fallback is the trouble. A directory of fake or redirected ports exists so the tools never touch real serial lines, but one missing entry sends the open straight to the machine's own port. I will make the rule strict: with the variable set, the answer is the directory entry whether it exists or not, and /dev/ttyS<n-1> is used only when the variable is unset or empty. Opening a missing entry then fails, and that is the honest result. The `lstat` call goes away, and with it the `<sys/stat.h>` include.

The second need is parsing. The flash command has its own `devicePathOf`, which compares against "COM" and "com" literally, allows at most two digits and uses `atoi`. The scan command keeps its own copy of the device prefix. I will put a single parser beside the other name helpers, reusing `HasDevicePrefix`, `kPrefixLen` and `StartsWithCom`. The header promises that "COM" is accepted in any case, so I need to confirm `StartsWithCom` really is case-insensitive. The parser strips an optional "\\.\" prefix. A name starting with '/' becomes "\\.\" plus that name and returns 0. Otherwise it strips "COM" and demands a non-empty run of digits only. The value must be between 1 and a named maximum of 999, and leading zeros drop out naturally. It writes "\\.\COM<n>" and returns n. Any failure, including output that does not fit the buffer, returns -1. I check the bound inside the digit loop so a long string of digits cannot overflow the accumulator.

Edge cases to respect include "COM" on its own or an empty string, which fail. "0" and "COM000" fail, while "COM03" gives COM3. "COM1000" and "3a" fail too, and a native path after the prefix keeps exactly one prefix. Both front ends then drop their private parsing and call the shared function. Their help texts need updating to say "any case", "the number n alone", and that the directory entry is used whenever the variable is set.

Tests should cover the parser in several ways. They should check upper, lower and mixed case, bare numbers, prefixed inputs, native paths, both ends of the range and just past them, and leading zeros. They should also check the -1 result when the capacity is too small. For resolution, a test should show that a set directory with no COM<n> entry still yields "<dir>/COM<n>", and that an empty variable yields /dev/ttyS<n-1>.